Cut, copy, paste, image import and drag-out stay available even when the clipboard code can't move elements through the pasteboard. Cut then deletes a selection that was never copied, so it is lost. These commands should be disabled or do nothing when elements can't be transferred, and cut must never delete what it could not copy.

This file is the fake clipboard services that the editing tests use. Its CopyElements always counts the copy, records the canvas selection and writes an elements payload. It can't act out the case where no transfer is possible, and it can't act out a copy that writes nothing. The services are gaining a canTransferElements query that the view controller and view will check before copy, cut, paste, import, drag-out and menu validation. So the fake needs a switch for what that query answers, which I'll call transfers. It also needs a separate switch, writes, for a copy that still counts and records the selection but leaves the pasteboard empty.

Keeping the two switches apart lets tests reach both guards in the cut path independently. One is the early refusal when transfers is false. The other is the empty-formats check when writes is false. Both default to true so existing tests are unchanged. Tests should pin down a few things. With either switch false, cut must leave the selection in the drawing. The clipboard must stay as it was. The clipboard menu items and importPaintings must validate as disabled when transfers is false. Drag-out must not begin without transfer.